When a job starts from a button of the main window, such as Clean, the focused control goes grey. Its focus moves to the tab control and never comes back, so after the job the user has to find their place again. The history and project pages grey their controls with no focus handling at all. Focus should move to a usable control while the job runs and return to where it was once the job ends, on every page and in the main window.

Today only the solution page does the full round trip. LockPage looks for the focus on the plan combo, the configuration combo or one of its buttons, including a child such as a combo's edit. It parks the focus on the list with WM_NEXTDLGCTL and remembers the control in m_focusBeforeLock, and UpdatePageControls sends the focus back. The main dialog's LockUi moves the focus to IDC_TAB but matches only an exact focus, not a child, and it keeps nothing. UnlockUi handles Stop the same way. The history and project pages handle nothing. Copying that logic into each place would spread the same bug-prone code around, so I want it to live once on the dialog base: one call to park focus from a list of ids onto a target, and one to return it. Those two calls need two handles stored on the base, and the solution page's own member goes away.

ReturnFocus sends the focus back only if it is still on the parking control and the original control is enabled and visible. Otherwise the user has moved it, or the control cannot take it. Either way both handles get cleared. Stop is a special case in UnlockUi: I park from Stop before greying it and return right after, which probably lands back on the tab control. OnStop also needs to park before greying Stop. Because the main dialog and the pages are separate dialogs, each keeps its own parked state. kJobLockedControls becomes a vector so it can be passed in directly. The test should cover a Clean button that has the focus: after the job goes idle, the focus should be back on Clean, alongside the existing combo and delete cases.